The server form refers to its game object under a member name in a different style from everything else around it. The game's own fields and the form's other state use the F-prefixed convention, so code such as the save/load handlers mixes two naming styles. The form should follow the one convention throughout, with no change in behaviour, so that it is easier to read and search.

Right now the menu handlers reach the game through `game_`. MItem_SaveClick calls `game_->SaveToFile`, and MItem_LoadClick calls `game_->LoadFromFile`. After loading, it reads `game_->FFinalTurn`, `FInvUnitCost`, `FBacklogUnitCost` and `FGroupName` back into the spin edits and the group-name edit. The fields it reads are all F-prefixed, and only the holder breaks the pattern. The same holder is used in the button handlers, SpinEdit_Exit, OwnerClick, RefreshClientList and ListView_ConnectChange. So renaming it to `FGame` has to cover every one of those files at once, or the build fails. The declaration on the form class, probably in its header, and any place that creates or owns the game need the same rename.

I'm doing a plain rename and not wrapping access in a getter. The code reads and writes the game's fields directly, for example `FGame->FGroupName = ...` in Edit_GroupNameExit, and a member following the VCL-style F convention fits that. Nothing about the logic should move. The load path still sets the final-turn spin to `FFinalTurn - 1` and calls SpinEdit_Exit on it. It still rounds the unit costs with RoundToWhole, then refreshes the display and replays the owner radio-group clicks. The one real risk is a leftover `game_` somewhere the compiler doesn't check, such as a macro or a comment, so a project-wide search is worth doing. A save-then-load round trip test should pin down that the spin edits and group name still come back with the saved values.